The plain BOM export keeps its own copies of helpers that the template-fill code also needs. These are the placeholder-cell utilities, the file-existence check and the ASCII upper-casing. On top of that, it reaches into the server layer for Excel references and messages. The result is duplication and awkward cross-module dependencies: plainbom includes templatefill headers, and the two code paths can drift apart. The shared pieces should live in one common place, and session concerns should sit under their own namespace. The lookups should behave exactly as before.

Right now the lookups file pulls in sys/stat.h only to implement FileExists, which stat()s the path and returns false for an empty string. It also includes plainbom's own placeholder_cell header, and it upper-cases keys with toUpperAscii in FieldIndexCache::Add, FieldIndexCache::Item, FindName and PosNrAt. These helpers aren't plainbom-specific. The page code uses FileExists for pictures, and the tests already parse placeholders through templatefill. So plainbom depends sideways on another feature module.

I'll move the placeholder cell helpers, the placeholder parser and FileExists into a fillcommon area. Case folding goes to a value/text_case header exposing upperCase. Excel references, showMessage, createExcelApplication and currentApplication get qualified under session. I prefer this to having plainbom simply include templatefill's headers, because that would cement the cross-dependency instead of removing it. Dropping FileExists from plain_lookups means its declaration in the header probably has to go too. Every caller, plain_page's placePicture among them, has to switch to fillcommon::FileExists. The copyCellInColumn and elementText calls become fillcommon-qualified. I still need to check that nothing else includes the old plainbom/placeholder_cell.h.

Behaviour has to stay identical. upperCase must fold only ASCII the way toUpperAscii did, or the "POSNR" comparison and duplicate-key detection (kKeyAlreadyHeld) could change on non-ASCII names. The moved FileExists must still return false for an empty path. The tests should keep pinning down case-insensitive placeholder parsing via fillcommon::ParsePlaceholder, FindName and PosNrAt with mixed case, and FileExists on empty, missing and existing paths.